Log lines should reach the page no more than once a frame, so a chatty core cannot flood the page's main loop. Today each shell implementation has to work out on its own when the next batch may go out, and nothing in the log feed's tests checks that batches actually stay a frame apart. The timing should be worked out in one place, be the same for every shell, and be covered by tests.

The feed today only holds lines. `take()` hands over the waiting lines as a batch and resets the skipped count. The shell's comment on `schedule_log_delivery()` says delivery comes "no sooner than a frame after the last batch", so the implementation has to keep that clock itself. That is probably why the rule goes untested. I want the feed to record when it hands over a batch, and to answer, for a given `now`, how long the shell should wait. I stamp the time in `take()`, because that is when a batch leaves, and I keep it in an atomic, because scheduling is allowed from any thread. `delivery_delay(now)` adds the frame to that stamp. It returns zero once that point is at or before `now`. Otherwise it rounds the remainder up to whole milliseconds, so a millisecond timer never fires early. Before any batch the stamp is the clock's zero point, so the delay is zero.

The `Shell` comment should then point at the feed's delay instead of restating the rule. The GTK scheduling still needs a look so it uses this delay. The test should pin four things. The delay is zero before any batch. Measured from a time just before `take()`, it is at least 16 ms. Measured from just after, it is at most 16 ms. A full frame after that, it is zero.